When a CardDAV server answers with something that is not a usable multistatus, the client reports different errors depending on which step failed. A 404 while reading an address book gives "no address book", but the same 404 while listing the home or during a later multiget batch gives "not CardDAV" or "bad answer". Some of these failures also carry an empty message. A malformed multistatus during principal discovery can be skipped entirely. Every step should classify such answers the same way and always include a readable reason, so that users and callers get consistent, meaningful errors.

Right now each request handler decides for itself what a bad multistatus means. listHome looks only at read.multistatus. It picks BadAnswer or NotCardDav and passes read.error as the message, so a plain 404 comes back as NotCardDav with an empty string. readByMultiget is the most careful of them: it maps 404 to NoAddressBook and falls back to "HTTP <status>" when there is no parser error. But when the body fails to parse and was not recognised as a multistatus, it still reports NotCardDav, or NoAddressBook for a 404. multigetBatch calls every failure BadAnswer, so a book that disappears partway through a read is reported differently from one that was missing at the start. askPrincipal raises BadAnswer only when the status is 207, the body was recognised as multistatus, and it still failed. Any other parse error falls through to the well-known retry or a NoAddressBook/NotCardDav guess.

I want one small helper that all three multistatus readers call, with a single rule. If the reader reported an error, or it did see a multistatus that is unusable here (for example one that came with a status other than 207), the result is BadAnswer, carrying the reader's error or "HTTP <status>" when there is none. If the body was not a multistatus at all, a 404 means NoAddressBook and anything else means NotCardDav, both with the HTTP status as the message. That also removes the empty-message case. The helper has to sit next to refused and resolve, before the client methods. askPrincipal keeps its own flow because it has the well-known fallback, but its BadAnswer check becomes just "the reader reported an error", which matches the helper's first branch.

The risk is in askPrincipal. The reader is probably also run on non-207 bodies such as HTML error pages. If MultistatusReader sets error for any body that is not XML, this change would stop the well-known retry and return BadAnswer for an ordinary HTML 404. I need to check when the reader sets error compared with when it sets multistatus, and whether read.ok() means exactly "no error and a multistatus". Everything else here assumes that.

Tests should cover each of listHome, readByMultiget and multigetBatch with these answers: a 404 with an empty or HTML body, which should give NoAddressBook and "HTTP 404"; a 200 with HTML, which should give NotCardDav; a broken multistatus, which should give BadAnswer with the reader's message; and a well-formed multistatus returned with a status other than 207, which should give BadAnswer and "HTTP <status>". For principal discovery, tests should check that an HTML 404 still triggers the well-known retry and that a malformed 207 gives BadAnswer.